The CLI command dispatcher and the plant-store command declarations and definitions no longer match the project's formatting rules. An include sits out of alphabetical order, and several calls and signatures around `history --plant`, `init-store` and `push` run past the column limit. This is probably making a formatting check fail, or at least creating noise in later edits. The source should be brought back into conformance with no change in behaviour.

In the dispatcher, `cli/VerifyCommand.h` is included between `HistoryCommand.h` and `JournalCommand.h`. That breaks the alphabetical order the other `cli/` includes follow. Its proper place is after `PlantFeed.h`. Several lines also run long. The `PlantHistoryCommand` call in the history branch, the one-line `if (initStore->parsed()) return InitStoreCommand(...)`, and the `PushCommand` call all exceed the limit. `PushCommand` is awkward too: the journal argument sits on the first line and only `err` wraps. The `PlantHistoryCommand` declaration and its definition both put `HistoryForm form` on the first line, which pushes them over the limit as well. All of this looks like what a formatter would flag after these commands were added by hand.

The fix is to rewrap these lines the way the formatter would, rather than renaming or restructuring anything. Where it fits, I keep the first argument on the call line and align the rest under the open paren. For `initStore`, the return statement goes on its own line, the way the other branches do it. The header and source signatures must change together so they keep matching. Nothing semantic moves: argument order, the return values, and the `CommandFailure` handling all stay the same. The include reorder is harmless as long as `VerifyCommand.h` has no order dependency, and that is worth a quick check. No new test is needed. Running the existing formatter check and the CLI tests should be enough to show the output is unchanged.